The chart area in the main window stays empty. Picking a channel, or Shift/right-clicking one for its group chart, fills in the chart model, but the widget ignores it and draws nothing. It should show each series as a line or as bars, depending on the Bar check box, in the series' colour and with its legend entry below the plot. Row labels should be readable whether a chart has a handful of samples or thousands. Users should be able to zoom and pan along the samples, return to the full view, and hover a point to see its value.

Right now `ChartWidget` is a bare `QWidget`: the constructor sets nothing up and `Render` throws the `ChartModel` away. The chart routines do their part. `Draw_Series_Chart` sizes the model, fills in data, row labels, series colours and the category spacing, and bumps `data_revision`. `Check1_Click` switches `chart_type` between bar and line. None of that ever reaches the screen, so the widget needs a real plot.

I'll put a `QCustomPlot` inside a zero-margin layout. Rows sit at keys 1..rows with half a row of margin on each side. The category axis uses a text ticker, so each tick can carry its row's time-of-day label. `Render` has to be cheap when nothing changed. `Check1_Click` flips `chart_type` without bumping the revision, so I compare `data_revision` and the bar flag separately. If only the type changed, I rebuild the plottables and the value range but keep the user's zoom. A new revision also resets the x range to all rows and marks the ticks stale. Rebuilding unconditionally on every call would be simpler, but it would throw away the zoom on each render and redo the tick table for nothing.

When I copy the data, I distrust the model's counts. Rows are limited to what `data.size() / column_count` can actually supply. Series are capped at both `series.size()` and the column count. Negative counts become zero. I keep my own values, legends and colours, so hover lookups don't depend on the model staying alive.

For drawing, bars go in a `QCPBarsGroup` with no spacing, filling 0.8 of a row between them, without antialiasing. Lines use a 1-pixel pen so long series stay fast. At 100 rows or fewer, lines get disc markers and bars get a darker outline; a single-row line is then just a marker. I set the value axis myself instead of calling `rescaleAxes`, because bars must keep zero in view. The span gets 5% padding, except that bars starting or ending exactly at zero sit flush on it. Flat data gets a pad of 1 at zero, otherwise 10% of its magnitude. With no data at all the range falls back to 0..1.

Tick labels are the hard part. When `category_auto` is set (up to 40 rows, per the routines), every row gets a tick. The label step is then worked out from pixels per row and the width of "00:00:00" plus a gap. That step depends on the laid-out axis length, so I redo it after layout and on every range change. When the routines set a fixed spacing, I respect `divisions_per_tick` and `divisions_per_label` (at least 1 each). If labels at that spacing would overlap, I rotate them to vertical instead. The tick table is rebuilt only when the steps change or it is stale, for example after a font change.

Zoom and drag work on the horizontal axis only. A range-changed handler clamps the view to the rows and to at least one row wide; the corrected range re-enters that handler, and only then do the ticks update. A double-click shows everything again. On hover with no buttons pressed, a tooltip gives the series legend, the sample number, the row label and the locale-formatted value. Tests should pin down the following:
- A repeated `Render` with the same revision and type does nothing.
- A type switch keeps the x range.
- Short data clamps the row count.
- A bar value range always includes zero.
- The view cannot be dragged or zoomed past the rows.
- In auto mode the label step grows as pixels per row shrink.